Opening a prepared report file can exhaust memory. Each embedded PNG is only checked on its own: each side must be at most 20000 pixels. Many such pictures, each a few hundred bytes, can together decode to gigabytes. The loader should refuse such a file as damaged before it decodes the pictures.

Today decodeBody reads each image blob into a QImageReader and asks for its header size. It rejects a picture whose size is invalid or whose width or height exceeds 20000. Then it calls read(). The check is per picture only. A file can hold any count of images up to what in.count allows, and each one can be close to 20000 by 20000. PNG compresses flat areas to almost nothing, so the blob sizes say little about the decoded cost.

I will keep a running qint64 total of width times height, added up from the header sizes before each read. When the total passes a cap, I return QrpError::Damaged. The cap will be a named constant beside kQrpVersion in the header, 64 million pixels, about 256 MiB at 4 bytes a pixel. The multiplication has to happen in 64 bits. Each side is already capped at 20000, so one picture cannot overflow. A test should build a file with several small PNGs whose headers claim large sizes and check that it fails as damaged. Another should check that a file just under the cap still loads.